The lottery sizes (six numbers per set, at most five sets, thirty board cells) are written as bare numbers throughout the code. In saveInfo they appear as 5 and 6. They should come from one shared place, so the code reads clearly and cannot drift out of step with the rest of the program.

Right now saveInfo clamps setCount(p) to between 0 and 5. It then copies the first 6 * n strings from p.predictNumbers into the entries it saves to the out history. The 5 means the maximum number of prediction sets, and the 6 means the numbers per set. Nothing ties these values to the array size of predictNumbers, to the board loops in the main window, or to the report code. A change in one place would silently leave this copy range wrong.

Other files are moving to shared constants in base/loto.h: kNumbersPerSet, kMaxSets and kBoardCells. I include that header here and use kMaxSets and kNumbersPerSet in place of the literals. The behaviour does not change. The clamp still caps n at five sets and the slice still stops at n full sets, so stale sets left by an earlier, larger run are still excluded. With 5 × 6 = 30, the slice still fits inside predictNumbers. A test should confirm that saving after a run of n sets writes exactly 6 × n entries.